The items viewer reads list boxes, combo boxes, list views, trees, tabs, headers, status bars and toolbars, but it cannot read a top-level window's menu bar or its drop-down menus. A window with a menu shows no items at all. Users want to see each menu item's text, in the order they would meet it, with its state (greyed, checked, separator, opens a submenu) and its nesting. Also, when the target program runs with higher rights, the read is treated as if the control were gone. Users should instead be told to run the tool as administrator.

Today a row counts as having items only when `ItemsKindOfClass` recognises its window class. The count goes through `remote.Count` with the query from `CountQueryOf`, which falls back to `ItemCount::ListBox`. `StatusOf` maps `Gone` and `Refused`; there is no notion of being denied. On the Win32 side, `TargetOf` returns a null target whenever `OpenProcess` fails, so `TreeItem` and the other reads report `Gone`, even when the real cause is `ERROR_ACCESS_DENIED` against an elevated program. `CountItems` treats a negative count as failure. `ReadList` asks `KeepsStrings` for every kind it reads.

Menus are not controls answering messages; the system keeps them. So the remote interface needs three new calls: the window's menu bar handle, a menu's item count, and one item's facts. Those facts are its text, greyed, checked, separator and submenu. A window whose class matches nothing should count as a `Menu` kind when it has a nonzero menu bar. `RemoteEnd` also needs a `Denied` value; `TargetOf` should return the target together with how opening it ended, mapping access denied to `Denied` and anything else to `Gone`.

For reading, I walk the menu tree iteratively with a stack of open menus. Each entry holds its handle, depth, count and next index. This yields depth-first order, the order a person meets items, and lets the walk stop cleanly on the row cap or on a failure without unwinding recursion. Each row carries its depth so the table can indent it. The two columns are "Text" and "State", where the state joins words like "greyed, checked". Item texts are cut at 4096 units, and cut ones are counted in `cutTexts`. Submenus deeper than 16 are not opened: an item at that depth is still listed, but its submenu is not entered. `Run` branches to the menu reader before anything else, so `CountQueryOf` never really needs a menu query. I let `Menu` and `Toolbar` fall through to `ItemCount::Toolbar` instead of inventing a query. A shared `AskItemCount` picks the menu-bar count for menus and also turns a negative answer into `Refused`, so every caller sees one rule.

Edge cases need care. A bar of 0 means `Gone`. A bar whose item count is refused means the system will not let this program read menus, which becomes `NotReadable`. A menu that fails part-way keeps the rows read so far and records the status. Reaching `m_cap` sets `Capped`. The `KeepsStrings` check now applies only to list boxes and combo boxes, since asking it of a menu, or of any other kind, makes no sense.

Other code has to follow. The header gains the `Menu` kind, the menu item structs and the three virtual calls. Status texts need "denied" and "not readable on this system". The row code must now pass `RemoteItems` to `RowMayHaveItems`, because recognising a menu needs a remote call. `ItemsSourceOfRow` should still offer a source when reading is denied, not readable, or has no texts, with a tip saying why, rather than hiding the row. The Win32 readers that called `TargetOf` must adopt the new return and propagate its end. The Win32 menu calls still need writing.

Tests with a fake `RemoteItems` should pin down several things:
- depth-first order with correct depths;
- state strings such as "greyed, checked" and "separator";
- the depth cap listing items without opening their submenus;
- `Capped` at the row cap;
- partial rows kept on failure;
- `NotReadable` when the bar's count is refused and `Denied` propagating as `Denied`;
- a matching class still winning over the menu check;
- a window without a menu bar yielding no kind;
- a negative count reported as not answered.